The test suites temporarily override environment variables (TMPDIR, EDITOR, VISUAL, PATH) through a helper called ScopedEnv, which takes a name and a value. The tests should move to the shared namespaced environment guard so that every suite uses one setup-and-restore mechanism. Behaviour must stay the same, including the cases where a variable is unset or empty.

The temp-file test now includes support/scoped_env.hpp and builds ScopedEnv objects with a name and a value. The values it uses are a literal path containing a space, std::nullopt to unset, an empty string, and a relative "+q" that must come back resolved against the current path. The editor tests and the flow fixture use the same helper, both as member initializers and inside loops. I am moving all of them to testing_support::EnvGuard from support/env_guard.hpp. It takes a braced list of name/value pairs, so a single override becomes a double-braced pair. The value has to accept std::optional<std::string> so that std::nullopt still unsets the variable and "" still sets it to empty. Whether the header gives exactly those semantics needs a check. I also need to check that the old header has no remaining users before it goes.

In the flow test, the nested ternary that picked the EDITOR value becomes simpler. It now takes the recorder as the default name, keeps absolute paths as they are, and looks up bare names in bin. The tests themselves should keep pinning the same outcomes. The TMPDIR fallback to /tmp should hold for unset and for empty values. A relative directory should come back made absolute. Each scope should restore the previous value, so the blocks and loop iterations do not leak into each other.